In the cheat details control, which is painted black, the tab captions (Cheats, Strategy/Faq, Tips/Other) are hard to read because the tab strip picks up the control's dark colours. The tabs should keep the desktop's normal colours so their captions stay legible.

Right now ctlCodeDetails creates tbsTabs as a child TabStrip and sets nothing on its palette, so Qt palette propagation hands it the black palette of the parent control, and the tab text and frames end up unreadable. The fix is to give tbsTabs the application palette from QApplication::palette(). Simply calling setPalette with that palette is probably not enough, because Qt only treats roles that are explicitly set as overriding the parent's roles. The rest are still inherited. So I set every colour role, in the Active, Inactive and Disabled groups, to its own value before handing the palette over. That marks each one as set.

I also turn off autoFillBackground on the strip so it doesn't paint a block of desktop window colour over the black control. Only the tabs themselves take the desktop look. One edge case: if the desktop palette changes at runtime, the fixed copy won't follow it. A test should check that a tab caption's text colour matches QApplication::palette() and not the black parent's colour.